The path language accepts brackets it never applies: a position like "[2]", a test like "[text()=\"x\"]", text between "[" and the "@" of a predicate, and anything after the predicate's closing quote apart from its "]". These are dropped without a word, so a user thinks a filter is in force when it is not. Path diagnostics should be able to report each such span by position and length, in path order.

Today parseChunk finds the "[" of a step and looks for an "@". When there is none, the bracket contributes nothing to the step. When there is one, the text between "[" and "@" is skipped. After the value's end quote, everything past it is skipped too. None of this is recorded, so the diagnostics have nothing to report. I want the query to keep a list of these spans, each an offset and a length in UTF-16 units, with the offset counted from 0 the same way error positions are. Offsets come from offsetOf, and there is a noteIgnored helper that pushes the entries. The list is exposed read-only through ignored(). Capturing the spans while parsing is simpler than lexing the path a second time, because the parser already knows exactly where it stops reading.

There are three cases. With no "@", I record the whole rest of the chunk from the "[" onward. With an "@" that is not right after "[", I record the gap between them. After the end quote, I skip a single "]" and record whatever is left. The tail is compiled before the middle segments, so the constructor sorts the list by position. compile clears the list at the start of each attempt, and the constructor clears it when compile fails, so the list is empty when the path does not compile. Growth can run out of memory; I let that propagate the way the chains' own growth does. The diagnostics code probably turns each entry into an IGNORED row. The fuzz check should then confirm that MATCH rows equal the extracted items, capped at 100 minus the ignored rows, and that explain fails exactly where extraction fails.